Digest authentication takes any nonce a client names and never checks the request's uri against the request's target. So one captured Authorization header opens other paths, for as long as the password stands. Only nonces this server made recently, for the request's own target, should count. A password that is right but arrives with an expired nonce should get a challenge that lets the client retry without asking its user again.

Today authorize_with_file, authorize_request and authorize_write_request answer with a plain int, and send_auth_challenge takes only the connection. So a 401 cannot tell a client whether its password was wrong or only its nonce was old. The existing test AnyNonceTheClientUsedIsAccepted records that any nonce is taken. The module keeps no state between requests, and I want to keep it that way, so I won't use a table of issued nonces. A nonce will be the decimal time it was made followed by a keyed digest of that time. The key is a per-server secret chosen once, when the first nonce is made. Checking a nonce then needs only the key and the current time, and gives three answers: fresh, expired or forged.

The authorize functions become a three-way verdict: allowed, refused or stale. send_auth_challenge takes that verdict, so a stale answer can say stale in its challenge. The request path that calls authorize_request, and probably the write path too, must pass the verdict on. Stale should come only when the response digest is correct and the nonce is one of ours but too old. A forged nonce, or a wrong password under any nonce, stays refused. The header's uri must also equal the request's own target. Tests need a fixed nonce key and nonces of a chosen age. They should pin down these cases: a fresh nonce is allowed, an old one is stale, a made-up one (the RFC's sample) is refused, and a uri other than the target is refused.